Several window tests and the Step 2 benchmark each set up the state "as after Step 1" by hand. They repeat the same working directory, five table names and the specified flag. The copies have already started to drift. One shared way to put a session into that state is wanted, so that the tests stay in step and are shorter.

In the repair-preview test, MainWindow starts with a ShellState whose WorkingDirectory, SiteInfo, FlowChar, LP3G, LP3K and LP3s names, and InputFilesSpecified flag are all filled in line by line. Other test files and the benchmark do the same, some with an extra UserWLSFileName. They already differ: some build the directory from a path plus "/", others take data.dir(). RunSession mixes inputFilesSpecified() with separate name assignments. I'm adding one free function to the test harness: chooseUsualTables(state, folder, matrix). It takes a folder path, always appends "/", and always sets the matrix name, to empty when a caller passes none, since it defaults to empty. I'm making it a free function rather than a ShellHarness member because these tests build their own ShellState and MainWindow without the harness.

In this file the repair test makes the one call with region and no matrix. That keeps the old values, because it already used region.string() + "/" and named no matrix. I include shell_harness.h. Callers that used data.dir() should get a look to confirm it gives the same trailing-slash form. The test should still see the damaged tables rewritten by cmdQAQCFiles.